Reorder the include block of this Game_Main shell test so it follows the project's include ordering convention. Right now the local capture header comes first and the angle-bracket headers are split into two groups. A consistent order keeps formatting checks quiet and makes the file easier to read.

Right now the file opens with the quoted "LogCapture.h" on its own. Next comes the framework, io, lang and player angle-bracket headers. A separate trailing group holds QvaneStandIn.h, SDL_gles_host.h and gtest/gtest.h. That layout breaks the usual convention of system or library angle-bracket headers first, sorted, and quoted project-local headers last. An automatic formatter that sorts includes would probably flag it.

I'll fold every angle-bracket header into one block sorted case-sensitively. That puts the capitalized QvaneStandIn.h and SDL_gles_host.h before the lowercase framework paths, and gtest before io. LogCapture.h goes alone at the end. I'm not splitting third-party from project headers, because that would push a different grouping than the sorter expects. The risk is hidden order dependence, if LogCapture.h relied on something earlier or later headers relied on it. The test should still build and run unchanged, and that is the check I need.